The height statistics for a layer (count, mean, spread) and the rule for how far apart two layers must be are written out twice in this file. They appear once where the floor's contact base height is computed and once in the Otsu-style split inside `raised_layer`, each with its own arithmetic. If someone tunes the separation rule or the spread formula in one place, the other silently disagrees. I want one shared definition of these statistics and of the minimum layer step, used by both paths, with detection behaviour unchanged.

Today `contact_base_height` keeps its own `sum` and `squares`. It takes the count from the vector size and computes the spread as the square root of `squares / count - mean * mean`, clamped at zero. It returns the mean plus `std::max(kLayerSeparation * spread, kMinLayerStepM)`. Separately, `raised_layer` defines a local `Moments` struct with count, sum and squares, plus a `within` lambda giving the summed squared deviation. It accumulates bins by adding the three fields by hand in three places and builds the "above" and "upper" layers by subtracting field by field. At the end it recomputes both means and spreads and applies the same max-of-separation-or-minimum-step test. So the statistics are written twice, and the step rule is written twice in slightly different shapes.

I'll lift the struct to file scope and give it the operations both sites need. It gets `add` for a single height, `add` for another set, `minus`, `mean`, `scatter` (the old `within`) and `spread`. The step rule becomes one small `layer_step(spread)` function. Then `contact_base_height` simply accumulates the floor heights and returns `mean() + layer_step(spread())`. The histogram loop, the running `below` and the final comparison in `raised_layer` read in terms of those operations. I considered keeping the struct local and only sharing a free function for the step. But the floor computation is the same mean-and-spread calculation, so sharing the type is what actually removes the duplication.

The floor path's spread formula changes shape. It moves from `squares / count - mean²` to `(squares - sum² / count) / count`. These are equal algebraically, but floating-point rounding can differ in the last bits. With the result compared against a threshold, a value sitting exactly on the boundary could in principle flip. I accept that in exchange for one formula. The zero clamp inside `spread` stays, so a slightly negative scatter from cancellation still gives zero rather than NaN.

The struct itself does not guard against a zero count: `mean` and `scatter` divide by it. Both callers already protect that. `contact_base_height` returns negative infinity below `kMinDetectionCloudPoints`. The split loop skips empty bins and any split leaving fewer than `min_count` points on either side before it calls `scatter`. `best_below` is only used after a split has been found. So it's fine that the struct stays a plain accumulator with no checks of its own.

Other places need a look. `Moments` and `layer_step` will sit at file scope before the anonymous namespace opens. I need to check whether that region is already inside a named or anonymous namespace. If not, these names could clash at link time with something elsewhere in the project, and I'd want them internal. Nothing else in the file should have been reaching the old local struct, since it was scoped to `raised_layer`.

Tests should show nothing changed. For `contact_base_height`: a floor whose spread is tiny should sit exactly `kMinLayerStepM` above its mean. A floor with larger spread should sit `kLayerSeparation` spreads above, and fewer points than the minimum should still give negative infinity. For `raised_layer`: a clean two-level cloud should still be split and the raised points returned. A floor with a few stray high readings should still be rejected by the tightness check. Two levels closer than the minimum step should return nothing.